Three problems in the contract-choice window. The copies prompt ("IMPRESIÓN : ") has no backing of its own and does not stand out clearly from the marks grid it appears over. The other panels in the program sit on a shaped backing, and this one should match them. Pressing Enter in the months or days box of an extension's duration does nothing, so the user has to reach for the mouse to accept it. Finally, if the window is closed without generating anything, the "worker saved by the record window" mark stays set and can end up attached to a contract made later from somewhere else.

Right now fraDatosImprimir is a plain QGroupBox that paints over what lies behind it only because it is in the loop that calls setAutoFillBackground(true). The other overlay frames in this window use that same trick. I want the copies prompt to read like the panels that sit on a platform::Shape. So I'll place shaDatosImprimir slightly larger than the frame and give it a light blue-grey fill. It has to be created before the frame so it stacks underneath, and I'll tie it with follow(fraDatosImprimir) so it shows and hides with the frame. With a backing behind it, the frame no longer needs to fill itself, so it comes out of the auto-fill loop. The other three frames stay in that loop.

For the duration boxes, the least invasive fix is to connect returnPressed on txtMesesProrroga and txtDiasProrroga straight to cmdAceptarDuracion's click. That way Enter runs exactly the same path as the button. I don't want to call cmdAceptarDuracion_Click directly, because then any enabling logic on the button could be bypassed and the two paths might drift apart. The existing extension test should swap its button click for a Return key on txtMesesProrroga. It should still check the resulting "1 Meses  " text, that the frame is hidden, and that focus returns to the grid.

The worker flag matters most. FinDeGeneracion now clears TrabajadorGrabadoParaContrato after any run, and the write-back in GenerarDocumento is now gated on OrigenDatos == 1. One path is still open: the user closes the window without generating. In that case the flag survives and a later contract started from elsewhere could be written into that worker. I'll add a Form_Unload override that clears the flag no matter how the window is left. I still need to check that Form_Unload is declared in the header and is actually invoked by the Form base on close. If it isn't, the override is dead code.

A test should open the window with the flag set, unload it without generating, and confirm the flag is false afterwards. It's also worth a quick visual check that the shape's coordinates frame the group box evenly at the chosen twips offsets.